Apps running on the simulated phone have no way to ask where the device is, or to follow its position as it changes. The host also cannot set up the location permission. The services demo should print a position and a few watched fixes, so that location apps can be written and tested without a real phone.

The header is a table of interned string constants, one `g_tmb_string_*` per key that the bridge puts into answer objects. It already covers the fetch-style keys like `responseText`, `revSize`, `totalSize` and `error`, but nothing for a position. Elsewhere, permission parsing is learning a location permission with its own status names, and a location settings block with a track of fixes. A fix handed back to the app needs stable key names: `latitude`, `longitude`, `altitude`, `accuracy`, `altitudeAccuracy`, `heading`, `velocity` and `timestamp`.

I'm adding them as more `inline constexpr std::string_view` entries under their own comment, matching the pattern already there, instead of writing literals at each place an answer is built. These names are the app-facing contract, so the spelling matters. The code that builds position answers probably needs to use these constants, and I should check that. The services host test should pin down what the app actually reads, printed as the coordinates of each fix.